Dialogs from the Qt prompter put the program's questions in Chinese, but the standard buttons under them still read in English ("Yes", "No" and so on). A question such as "是否覆盖？" followed by English answers looks broken to users. The whole dialog, buttons included, should be in Chinese when the application starts. A test should guard against this coming back.

The QtPrompter already passes Chinese captions and texts through to its message boxes, and the adapter tests check them ("错误", "文件不存在"). The standard button labels come from Qt itself, though, and without a translator for Qt's own strings loaded on the application they stay in English. So I am adding a small helper, InstallChineseTranslations, in common/qt next to the font substitutions. It takes the application, loads Qt's Chinese translations, and reports whether that worked. RunApplication calls it right after InstallFontSubstitutions. Putting it at startup, not in the prompter, means every Qt-provided string benefits and not only the message boxes. Returning a bool lets the test fail plainly when the translation files cannot be found, which is probably the likeliest way this breaks in a deployment.

The test installs the translations on the running QCoreApplication and shows a YesNo question. It hooks the next modal with OnNextModal, gathers the text of every QAbstractButton child, and rejects the dialog so it never blocks. Then it checks that the joined texts contain "是" and "否". I check by containment rather than exact labels because translations can add mnemonics or different wording. The failure message prints the actual texts.